The Pellor server module (PellorS.Class1) lives inside the Vemi module's source file, alongside it. Give it its own source, with the Vemi code left to itself. Both modules need the same argument-list and row-array conversions, so sharing them must not mean copying them.

Today argList and rowsToVariant sit in an anonymous namespace in the Vemi module's source. Its lambdas use them, and so does PellorModule, which is defined further down the same file. Once PellorModule moves to its own file, it can no longer reach those helpers. Copying them would let the two drift apart. They are plain conversions between OleVariant and lists or rows, so they belong with the ServerModule base. I declare them in its header in zami::server and define them in its source. Because the declaration of rowsToVariant names Row, the header now includes database.h.

The behaviour has to stay exactly as it is. A one-dimensional array becomes its items. Empty and Null (isBlank) become an empty list. Any other value becomes a single-item list, and that includes a multi-dimensional array. An empty row list gives an Empty variant, not an empty array. The environment that registers modules now needs pellormodule.h. The Vemi source also drops its include of automationmodule.h, which it probably no longer needs. A test should pin down each argList case, and that rowsToVariant returns Empty for no rows and nested arrays otherwise.